SetTextColor and SetBkColor each carry their own copy of the same logic. Each looks up the DC, returns CLR_INVALID if the handle is bad, saves the old colour, masks the new one to 24 bits and returns the old one. These copies could drift apart. I want them to share one implementation so both always behave the same. Their visible behaviour must not change.

Right now SetTextColor and SetBkColor have the same body. Each calls gdi_dc on the handle and returns CLR_INVALID when that gives null. Each keeps the old value of its own field (text_color or bk_color), stores the new colour masked with 0xFFFFFF, and returns the old value. The only difference is which member of GdiDc they touch. Because the code is duplicated, a fix to one setter, such as a change to the masking or to the bad-handle result, could easily be left out of the other. I'll move the body into one helper in an anonymous namespace so it stays local to this file. The helper takes a pointer-to-member COLORREF GdiDc::* and reads and writes through dc->*field. Each exported WINAPI function then becomes a one-line call that passes &GdiDc::text_color or &GdiDc::bk_color. I'm using a member pointer rather than a bool or enum switch because it keeps the helper free of any branch on which colour it is setting. It also lets a future colour field use the same helper with no change to it.

The contract must stay exactly as it is. A null or unknown handle still returns CLR_INVALID. The previous value is returned as stored, which means already masked. Any high byte in the incoming colour is dropped. The getters and the rest of the file don't need to change. Tests should check, for both setters, that a bad handle returns CLR_INVALID. They should check that a colour with a nonzero top byte is stored and then read back with GetTextColor or GetBkColor masked to 24 bits. They should also check that a second call returns the first colour. Finally, they should confirm that setting one colour leaves the other alone, which guards against passing the wrong member pointer.